When an existing event or contact item is patched, or its top components are read, a quoted-printable value that wraps with a soft line break can have a continuation line that looks like BEGIN:… or END:…. That line is taken as a component boundary, so the item splits in the wrong place and the patched text is corrupted. A continuation line should stay part of the line before it.

Right now splitItem walks the raw item line by line. It counts a line as a continuation only when it starts with a space or tab, and it calls componentMark on every other line. A quoted-printable soft break continues the value on a line with no leading whitespace, so if that line happens to read BEGIN:VEVENT or END:VCARD, the depth tracking goes wrong. topComponents in the calendar code has the same blind spot. contentLines already knows where each real content line starts (ContentLine::line), so I'll gather those numbers into a set and pass it in. I could teach splitItem the quoted-printable rules itself, but that would duplicate the parser. A line whose number is not in the set is treated as continued and gets no mark.

If contentLines throws FileDamage, the helper returns an empty set. I need to check how splitItem treats an empty set, because it is a non-null pointer, so every line would fail the lookup. The callers probably only patch items that parsed already. topComponents takes the set by reference, and in readEvents it is built from lines that were already parsed. The set's numbers have to match splitItem's `number` counter, which should also be checked. A test should patch a VCARD and a VEVENT whose quoted-printable value has a soft break followed by a line reading END:VCARD or BEGIN:VEVENT, and confirm that the head, tail and joined output keep that line.